After the serial monitor stops, board output that was already posted to the GUI thread can still show up in the console. It can land after the "Monitor stopped" line, or inside the next flash job's output. Once the monitor ends, none of its bytes should appear.

Today `_monitor.stop()` is called from several places: the destructor, the flash click, the monitor toggle, `_on_monitor_ended` and `_on_close`. The sink passed to `_monitor.start` is a `BoardText` made on the spot and not kept. Its `write` posts a lambda through `_channel`, and that lambda appends text to `console_ctrl`. Stopping the monitor thread does not cancel lambdas already queued, so text the board sent just before the stop can be applied after the window logs its own line. The channel's `detach` will not help here, because it cuts off all output, including the flash job's.

My plan is to keep the last sink in `_board_text` and give each sink a flag that lives on the GUI thread. The queued lambda captures the flag by shared pointer and checks it before writing, so a closed sink drops its text. All stop sites go through one new `_stop_monitor`, which stops the monitor and then closes the sink. `_start_monitor` calls it first, so a restart closes the previous sink before making a new one.

A test should start the monitor, queue a write, stop the monitor, and then pump events. It should check that the console gains nothing after the stop line.